When a client process is killed between the front and rear passes of a duplex sheet, on a unit that scans the rear side in a pass of its own, the unit keeps that sheet held turned over. The next process's duplex job then picks it up as its first front. Its pages come out wrong: the old sheet's rear appears as a front, and everything after it is shifted. A new job should start cleanly with the tray's next sheet, whatever a dead holder left behind. The killed-client tests should also cover this duplex case alongside the existing single-page ones.

The killed-client tests today start each Client with a bool that means one thing only: append "--disk" or not. The scan client accepts only that option, so every test scans a single page of unit 1 or unit 2, either in memory or spooled. Nothing exercises a duplex job. That leaves no way to show what happens when a process dies halfway through a sheet on a three-pass unit. Such a unit holds the sheet it scanned the front of, turned over, until the rear pass's SCAN takes it. If the holder dies at that point, the next job's first SCAN probably feeds that held sheet as a new front.

The driver-side fix is for a duplex job's first page on a three-pass unit to release any held sheet before anything else. It does this with RELEASE UNIT 1, which cancels that feed and ends a page left in progress. The alternative is to ask the unit whether a sheet is held and skip it only then. But an unconditional release at the start of the job is simpler and does no harm when nothing is held. I'll guard it on first_page, b3passDuplex and ScanMethod being kScanMethodFeederDuplex, so that simplex and ordinary ADF jobs are untouched. The rest of the work runs only if that step succeeds.

For the tests, the Client constructor needs to carry more than a bool. I'll make it take a const char* option, either nullptr or the flag to pass. One flag is enough because the scan client takes at most one of --disk and --duplex. The existing callers that loop over disk keep their bool through a small helper, spooled(disk), which maps true to "--disk". Direct callers pass nullptr or the literal flag. The client itself must accept --duplex. When given it, the client sizes its buffer for two sides, sets kScanMethodFeederDuplex with two total pages, and lists all found devices rather than only supported ones, because the feeder unit isn't installed. The shared scan_page helper then has to do a StartScan/read/StopScan cycle per page and write the two pages one after the other.

The new test runs unit 2 under the "three-pass" profile with a pattern page and two sheets of paper. It stalls on the second occurrence of command 16, which is the rear pass's RESERVE UNIT, a point where the front pass has ended and the rear SCAN hasn't come. It starts a duplex victim, waits for "stall" in the log, kills the victim and clears the faults. A fresh duplex client must then exit 0. Its output must equal the front followed by the rear of pattern sheet 1, using pattern_sheet from the scanner fixture at 640 by 544.

One point to check: the expected sheet index is 1. That fits if pattern_sheet counts from zero and the killed job consumed sheet 0, so the next job should see the tray's second sheet. I should confirm the fixture's numbering before relying on it. I also want to make sure "paper 2" leaves exactly one sheet after the kill. Otherwise a failure to release would surface as a feed error rather than a wrong page, which still fails the test but less informatively.

The victim's files get removed right after the kill, and the next client's after the comparison, so the root stays clean for the other tests' accounting of files in the root.